Some window managers destroy a window they are asked to show instead of showing it, or show it only later. Under such a manager the program's windows can misbehave. Showing, hiding, placing, border or fullscreen changes and destroying a window can stall inside the toolkit while it waits for the window to become viewable or hidden. A window that appears late does not get the keyboard focus it was meant to have. Each of these calls should return promptly, and focus should arrive once the window is actually mapped.

WindowPresenter hands every toolkit operation straight to CallOnDisplay: SDL_DestroyWindow in the destructor, bordered/always-on-top in Place, SDL_HideWindow and the show path in Show, and display mode plus fullscreen in SetFullscreen. Several of these wait on the X server or window manager. The destructor's comment already says SDL hides a window before destroying it and waits for that to be confirmed. A shown window's border change waits until the window is viewable. Showing waits for the map too, probably. When a manager destroys the window at the map request, or maps it late, that wait either never ends or ends long after the caller moved on. Any focus handed over at show time is also lost.

I won't add timeouts or skip SDL calls. Instead I'll bracket each blocking call with a scoped ToolkitWindowCall on x_window_. That records which X window a toolkit call is in progress on, so the side that watches for window loss and mapping can act on it. The event reader then calls GiveFocusOwedOnMapping on each event that gets past its check for a destroyed window, so focus owed from a show is given when the map really happens. The destructor, Place, Show and SetFullscreen all need the guard, because each can hit a wait. The scope must cover the whole CallOnDisplay. To test this, the window ambush needs manager behaviours that destroy the window on map request, map it after a delay, or hold it until asked. The tests should pin down three things: Show returns when the window is destroyed instead of mapped, a late map still gets focus, and a held window gets focus when finally shown.